When a cache writer that has not yet read the database schema runs into another connection holding the database exclusively, the write is reported as refused. It should be treated as busy instead: the value stays pending and is written once the other connection commits.

In store, the return value of query.prepare is ignored. When a connection that has not read the schema yet prepares a statement while another connection holds the database, SQLite answers SQLITE_BUSY at prepare time. Execution then goes on to addBindValue and exec on a statement that never got prepared. The error that comes back from exec is a parameter-count mismatch, not the busy error. The caller probably looks at the QSqlError it gets and decides from it whether to retry, so a mismatch reads as a permanent refusal. It should read as busy, which gets retried.

The fix is to keep the result of prepare in both branches and require it before calling exec. That way a failed prepare leaves query.lastError() holding the real busy error. I don't want to special-case the error text, and checking prepare is the direct route. The busy-versus-refused decision further up probably needs no change, but it still needs a look.

A test should open a second connection with BEGIN EXCLUSIVE, then create a fresh writer and call writeValue. It should check that the value is still pending and nothing has been reported yet. After the other connection commits, it should check that the key is reported as written and that the stored value matches.